The staged end-to-end test drives the main window's menus by pressing the menu key and then the entry key straight away. If the popup has not yet opened and taken the keyboard, the entry key goes to the main window instead. That makes the test flaky. Menu choices should reliably reach the popup, and the test should fail clearly when a menu never opens or never closes.

Today X_user can only wait for a window whose whole title matches a pattern, and press sends its keys in turn to one window it focuses directly, because there is no window manager. A call like press(main, {"alt+c", "a"}) therefore races the menu. Nothing in between waits for the popup, and the popup has no title of its own to wait for. So I would rather tell the popup apart by identity than by title. I snapshot the ids of every shown window, sub-windows included, before opening the menu. The popup is then the first shown id that is not in that snapshot.

I am adding three declarations to X_user. The first returns the shown window ids. The second waits up to a number of seconds for an id absent from the snapshot and returns an empty string on timeout. The third waits until a given window is no longer shown and returns false if it still is. Waiting for the popup to disappear also matters. Later keys such as ctrl+e or typing into a dialog could otherwise land while the menu still holds the keyboard.

The implementation probably uses xdotool's visible-window search with an empty class, and polls with pause_briefly until a deadline. The test then wraps all three menu uses in a helper. It reports which menu failed to pop up or stayed open, instead of failing later on a missing dialog or a wrong energy value.